Saving a prepared report from the preview, or opening a saved one, blocks the window for seconds when the report is large, such as a month's list of some thousands of pages. There is no progress shown and no way to stop it. Saving and opening should show progress the way exporting already does, and "Batal" or Esc should stop them cleanly. A stopped save must leave no file and no half-written one, and must leave an older file exactly as it was. A stopped open must leave the preview showing the report it had, with no error message.

Exporting from the preview already runs beside the window through exportBeside. That function copies the report, runs the work under runShowingProgress, passes a (done, total) callback that forwards to progress.step, and swallows ReportCancelled so that a stop comes back as false. Saving and opening a prepared report have no such path. savePreparedReport and loadPreparedReport take no progress callback, so the preview's saveReport and openReport probably call them directly on the window's thread. For a large report the window freezes, and the user has no way out.

The file layer has to learn to stop, and it should work the same way exporting does. savePreparedReport and loadPreparedReport each take an optional progress callback. They call it per page with the pages done and the total, and when it returns false they throw ReportCancelled. Stopping cleanly on save means the pages cannot go straight into the target path. They have to go to a temporary file that replaces the target only once every page is written, and that temporary file has to be removed on a stop. Otherwise a stop would leave a truncated file, or clobber an older one. On open, the stop simply throws before any report reaches the caller. Loading also has to know the page count early enough to report a total, which I should check against the file format.

On the window side, I'd rather not copy exportBeside's try/catch twice more. I'll pull it into a small local runOverPages that takes the work as a function of the progress callback. exportBeside then goes through it, and so do a new saveBeside and an openBeside. openBeside returns an optional PreparedReport that is empty when stopped. That way the preview cannot mistake a half-read report for a real one, and a genuine read failure still throws ReportError. The preview's saveReport and openReport then call these and return false on a stop, without showing an error.

For the file-level test I need a report with a known page count. A list report of 120 rows gives three pages. The callback checks that total is 3 and returns done < 2, so the work stops after the second page. I run the save twice, once with no file before and once over an older three-row report. Each time the folder's file list should hold nothing, or only daftar.lrp, and the target's bytes should match what was there before. That catches a leftover temporary file as well as a damaged older file. Then a full save, a stopped load that throws, and an unstopped load that still yields three pages.

For the preview, Esc has to land while the work is running. I'll build a deliberately large report from 20,000 rows and append its pages three more times, so writing and reading take far longer than the dialog needs to notice the key. QTimer::singleShot with zero delay clicks Esc on the window once the event loop spins under the progress dialog. saveReport should return false and leave the folder empty.

For opening, a small three-row preview opens the large saved file and is stopped the same way. openReport should return false, the page label should still read "Halaman 1 dari 1", and the last scripted dialog should not be an error. The test needs ReportError.h for ReportCancelled, plus QDir and QTimer, and a couple of local helpers to read a file's bytes and to prepare the list report.